When a configuration save reaches no drive, the controller still behaves as if the save had worked. The live configuration shows the new array and logical drive that no disk holds, and the write journals are emptied for a "first array" that does not exist on disk. A console save also ends without the operator being told it failed. Separately, interrupting the configuration writer while it waits for buffer pages can leave a page held, or let an old retry start the next commit's writer a second time. The controller should keep what its drives hold, report the failure, and recover cleanly.

Today step 0 of the commit, InstallAndWrite, copies an editor's scratch image over the live image, or builds a default configuration in the live image, before the writer starts. It then seals the live image, and the writer sends the live buffer to the members. So once a commit reaches the writer, the live image already holds the new configuration, whether or not any drive takes it. Step 11, ResetJournalsForFirstArray, clears both write journals whenever s_fFirstArray is set, again without asking whether the write landed. The existing ACommitNoMemberTookIsReportedAndNotAnnounced test checks only that the failed commit reports COMMIT_COPIES_LOST and announces no configuration change, and that the next commit succeeds with drive 1 holding the live image. It never looks at the live image or the journals after the failed commit, so this divergence goes unnoticed.

The fix is to seal and write an editor's scratch image where it is. The writer gets the image as an argument (StartConfigWriter takes the sealed image, and the writer record keeps it for the data-out address). The scratch image is installed as live only after a drive holds it. The default-configuration case moves into the scratch image for the same reason. Requesters other than editors already changed the live image, so for them it stays the image written. I considered copying the old live image aside and restoring it on failure, but that means a second full buffer and a rollback path. Not touching live until success is simpler. The journal reset gets the same guard, a CopiesTook test: no members named, or at least one copy written. Otherwise an empty journal would stand beside a configuration the next start of day does not load.

The header comment for the module has to say this now: install happens once a drive holds the image, and the requester hears of the failure. For a console save, that means a console line. The test expects "Configuration Save Failed: No Drive Holds The New Configuration" framed by CR/LF. The reporting side probably needs console_output included where the commit finishes, and whatever sends the text still needs a look.

Two writer bugs turn up on the abandon path. The record tracks held pages with one fContext flag, so a run abandoned in WRITER_TAKE_ZERO_PAGE, with the slot page taken and the zero page not, has nothing to say the slot page must go back. I will give each page NULL_BUFFER_HANDLE while not held and free each one on its own. AbandonConfigWriter can then release whatever it holds at once. The second bug: a timer cannot be cancelled, so a retry armed in WRITER_TAKE_SLOT_PAGE by an abandoned run later fires into the requeued commit's writer. That runs it twice, and the second run can start the other members before the first copy is written alone. An fRetryArmed flag, set when arming and checked and cleared in WriterTimer, makes a stale retry do nothing.

The tests should pin each behaviour down. For the no-copy case, I drive a console save with every member failing WRITE10 and a logical drive created, with journal bytes seeded beforehand. I expect COMMIT_COPIES_LOST, the console text, no event, zero ranks and logical drives in both the image header and the run-time tables, and the journal bytes untouched. Then a real array and logical drive succeed, all three members hold the live image, and the journals are cleared.

For the zero-page case, I exhaust data pages leaving one and check the writer stalls in WRITER_TAKE_ZERO_PAGE with one page more in use. After the abort, the count is back to the starting value, and the commit completes once pages are freed. For the slot-page case, I abort in WRITER_TAKE_SLOT_PAGE, free the pages, and make drive 1 slow. Drive 2 must see no START STOP UNIT before drive 1's write arrives, and the commit still ends STATUS_OK on all three members. The existing requeue test also gains the check that every member holds the live image.